Looking up a named constant by name is slow: every lookup walks the whole constant table and does a case-insensitive string comparison against each entry. The compiler does this for every word it reads, so compile time grows with the number of constants. Name lookup should cost about the same no matter how big the table is. It must keep its current behaviour: case-insensitive matching, the first entry of a name wins, and unknown names give -1.

Right now `ConstantByName` loops from index 0 to `kConstantCount`. It skips entries whose name is null and returns the first index where `SameName` matches. `SameName` upper-cases both sides one character at a time and needs both strings to end together. Since the compiler probes every word it reads, that is a full scan plus string compares for each token. I want to build a map once, inside the `ConstantTable` constructor that already fills `entries` from the `VANTOR_CONSTANTS` macro. The key is the upper-cased name and the value is the index. A lookup then upper-cases the query once and does a single hash find. Upper-casing both sides with the same `toupper` cast gives the same equality `SameName` gave, so `SameName` can go. The opcode name table is getting the same treatment. There the key form also drops underscores and leaves out the reserved `NOP` slots. Constants never ignored underscores, so plain upper-casing is correct here.

The cases to keep: if two entries upper-case to the same name, the old scan returned the lower index. Filling the map in ascending order with `emplace`, which never overwrites, keeps that. Entries with no name must stay out of the map. A miss still returns -1. Tests should cover mixed-case lookups, an unknown word, a duplicate name resolving to its first index, and the fact that underscores still count as part of the name.